When a data file holds a very long cell, such as a field of several megabytes on one line, the list view has to lay out the whole text on every repaint. Scrolling or redrawing the window then stalls for seconds. No column is ever wide enough to show that much text. The view should show only the beginning of such a cell, marked with an ellipsis. The grid's data must stay untouched, and Save must still write the full text. A cut must never split a multi-byte UTF-8 character, and short cells must look exactly as they do today.

Today the model's data() answers DisplayRole and AccessibleTextRole with the full text of m_grid.cell(row + 1, column), converted from UTF-8. headerData() does the same for row 0. Whatever a cell holds, the model hands all of it to the view, and the view lays out all of it. For a multi-megabyte field that happens on every paint. Going through cell() probably also copies the field out of the row first, and the copy alone is costly at that size.

I want to cap what is shown at a fixed number of characters, a public constant on GridTableModel such as kMaxShownCharacters. The cap belongs in the model and not in the grid, because the grid is also what Save reads from, and the saved file must keep every byte. Rather than call cell(), I will look the field up in the row's own text as a string_view. I skip tabs up to the wanted column, then look for the next tab only within the first shown + 1 bytes, so the wanted field is never scanned past that or copied whole. If the field fits within the cap, it is shown whole. If it is longer, I keep shown − 1 bytes and add U+2026. If that cut falls on a UTF-8 continuation byte, I back up to the start of the character.

Several edge cases need care. A field of exactly the cap is shown whole, with no ellipsis. One byte more gets cut. A missing column gives an empty string. The cap counts bytes, so a field of two-byte characters comes out cut at a character boundary and shows fewer characters. The header goes through the same path.

The test pins down several things. A short cell is unchanged. A cell of exactly the cap is shown whole, and one more byte is cut. A 5,000,000-byte line shows shown − 1 characters plus the ellipsis. For accented text, the expected value is the first 2 × (shown / 2 − 1) bytes plus the ellipsis. AccessibleTextRole must agree with DisplayRole, and a neighbouring cell in the same row must be unaffected. Finally, the grid must still return the whole cell, and SaveGridToFile must write the row back in full.